The nested conditional that picks the file disposition in the CFile constructor is misaligned: its first branch has extra spaces, so its question mark does not line up with the others. The code should match the project's formatter output so formatting checks pass cleanly.

In the CFile constructor, dwDisposition is chosen by a chain of ternaries. If bCreate is false it is OPEN_EXISTING. Otherwise modeCreateNew gives CREATE_NEW, modeNoTruncate gives OPEN_ALWAYS, and the fallback is CREATE_ALWAYS. The branches are meant to be column-aligned, but the first line, the one testing !bCreate, has two spaces too many before its question mark. It therefore sits out of line with the question marks below it. This is a whitespace-only fault, probably left behind by a hand edit. The formatter would keep flagging it.

I am only removing the stray padding so the first question mark lines up with the rest. I am not reflowing the expression into if/else, because that would change more than the formatting needs. No logic changes and the same four dispositions result, so no new test is needed; a formatter check on the file should simply come back clean. The host API header has a similar layout fix for the CreateFileA declaration.